When the app fetches a URL whose host sits under the reserved "invalid" top-level name, the request goes through to libcurl, and libcurl asks the system resolver for that name. RFC 6761 says such names never resolve, so the lookup achieves nothing and only exposes the name to whatever resolver is configured. Requests to these hosts should be refused up front with a clear "unreachable host" error and no lookup. This should apply to every spelling that means the same host: mixed case, a trailing dot, and Unicode forms that IDNA maps onto "invalid".

Right now `prepare` checks the scheme and allowed protocols, and it rejects plain http to anything but loopback. It does nothing about the host's name. The host from `parts->second` goes to libcurl as it is, and libcurl resolves whatever it gets. To refuse names under "invalid", I need to see the host as the resolver would see it. A plain string comparison falls short. An ASCII host can differ only in case, so I lower-case it. A non-ASCII host goes through IDNA mapping before libcurl resolves it, which means full-width letters or an ideographic full stop can end up spelling ".invalid". So I map non-ASCII hosts with libidn2: first non-transitional with NFC input, and if that fails, transitional. That is the order I believe libcurl uses, though I should confirm it. When both mappings fail I return no name and leave the host alone, because libcurl fails on it before any lookup as well.

After mapping, I strip trailing dots, since the absolute form names the same host. Then I match either exactly "invalid" or a suffix of ".invalid". A host like "notinvalid" must not match. I put the check after the plain-http gate, so existing messages for those refusals stay the same. The error text names the host and gives the reason. The idn2 buffer has to be freed with `idn2_free`. The build also needs to link libidn2, which probably means a change to the build files.

Tests should cover "invalid", "a.invalid", "A.INVALID", "a.invalid.", a full-width spelling, and a host joined by an ideographic full stop, all refused with no connection attempt. Near misses such as "invalidx" and "x.invalid.com" must still go through to the normal path.